File, Exit ends the process with std::exit instead of returning from the event loop. Anything main() holds is never destroyed, so the USB backend never gives the serial driver back. Exit should end the program the same way closing the window does, and a test should prove it.

Today runChild assumes File, Exit ends the process itself. Only the frame-close mode expects app.exec() to come back, and any other mode that returns from it yields 98. The fix to the exit action lives elsewhere. Once it returns from the event loop, that expectation is wrong: every mode should return the status from exec so main() unwinds normally. The in-process test in the other file checks this with a std::atexit hook that calls std::_Exit while a flag is set. That is awkward, and it leaves a handler registered in the test binary, so I am dropping it.

Instead, the child prints a fixed line to stdout right after exec returns, then returns the status. If anything still calls std::exit, that line never appears. The parent test already requires a normal exit with code 0. It should also compare the child's whole standard output to exactly that line, so stray output or a missing marker both fail. Unknown modes still return 99.